When the window stalls, the serial reader currently stalls with it until the receive buffer has room. Bytes can then be lost without any sign, or a piece gets cut and spliced into records the device never sent. Lost data should be dropped cleanly and never joined. The slot's label should show how many frames were lost.

Today OnSerialBytes copies only what fits into rxBuffer and cuts the rest. Then it holds the reader thread in a sleep loop until the GUI thread drains the buffer. While the reader waits, the system buffer can overflow and drop bytes with no mark. The cut piece also lets the decoder join the ends of two frames into a false record. So I drop a piece whole when it does not fit. I set rxGap, count the frame starts in it into rxGapFrames, and add nothing more behind the gap until the GUI thread takes the buffer. That keeps the gap at the buffer's end. A set gap also posts the ready event.

The GUI side should add rxGapFrames to droppedFrames and resume decoding at a frame start. That handler still needs a look. UpdateCommandBar shows droppedFrames in the label, replacing the journal-failure text. The journal notice probably moves to SetNotice, so journalFailure goes away. CloseSlot resets the gap fields and the count under the lock. Tests should check three things: a full buffer drops whole pieces while the reader keeps running, draining counts the lost frames, and closing resets the count. A stalled window with four devices should save only records the devices sent.